The test meant to show that two runs in one directory take turns proves very little. It starts two processes together twenty times and checks only that both succeed and leave the expected files. If they never actually overlap, it passes, and it would also pass against a lock that does nothing. I want a test that forces the overlap: the first run is stopped part-way through writing its files, and the second starts then. The second must wait without ending or changing anything, then finish normally once the first completes. The end result must match a single run.

Today `DueEsecuzioniInsieme` runs, for both `genera` and `compila`, twenty rounds of two child processes started back to back. It checks that both exit with status 0, that their stderr matches, and that the directory matches the reference output. For `genera` it first deletes every file except the executable. The weakness is timing. Nothing ensures the second process arrives while the first is inside its critical section. On a fast machine each run can finish before the other gets going, so the lock is never exercised. Repetition only makes a collision more likely; it does not make one certain. A missing or broken lock could pass every round.

To get a real overlap I need to control where the first run is. I want it stopped in the middle of its output, after one file has been renamed into place and before the next. So I run the first run inside the test process, not as a child. It goes over a `FaultyFileSystem` wrapping `file_system_posix()`, with an observer that counts rename calls. On the second rename it fulfils a promise and blocks on a shared future. For `genera` the in-process run goes through a `PiattaformaFinta` and `esegui_form_load`. For `compila` it calls `compila` with the directory, "Prova" and "7", and converts the result with `stato_uscita`. The second run stays an ordinary child process started with `avvia`, because the lock has to work between processes.

Deadlocks need care. If the first run never reaches its second rename, the test must not hang. I wait up to 30 seconds on the promise. If it is not fulfilled, I release the gate before the assertion fails, because the `std::async` future's destructor would otherwise block forever on the held thread. The observer fires only when the counter hits exactly 2, so the promise is set once even though later renames go through it too.

While the first run is held, I snapshot the directory and start the second. The hard part is showing that the second is waiting, not merely slow to start. Probably it holds the directory open while it waits for the lock, so I poll `/proc/<pid>/fd` for a link resolving to the canonical directory path. I give up after 3000 polls 10 ms apart, and stop early if `waitpid` with `WNOHANG` shows it has exited. Once it is seen at the directory, I watch for a further 40 intervals of 50 ms. It must not exit in that time, and the directory must still equal the snapshot. If it did exit, it has already been reaped, so I skip `attendi` and avoid waiting on a pid twice. The `/proc` check ties the test to Linux, and it rests on my guess that the lock is held through a directory descriptor. That guess still needs confirming against how the lock is taken.

After the watch I release the first run and expect it to return 0. The second should then take its turn and exit 0 as well. The final directory must match the reference, as if only one run had happened.

For this I need `<chrono>`, `<future>` and `<thread>`, plus the test headers for the faulty file system and the fake platform. The old per-round cleanup for `genera` goes away with the loop. I assume `prepara` gives each case a fresh directory, which I should check.